The heat map screen (the data quality check) does not respond to voice commands, while other screens in the app do. A user working hands-free in the field has to touch the screen to move between targets, open a plot, or leave. The heat map should take commands while it is showing. Its spoken "next" and "previous" words step the target without wrapping past the first or last. "Back" leaves the screen. A spoken plot number opens that plot in value entry. After returning from value entry, the heat map should take the commands again.

Today DataQualityCheckVC is a ScreenBase that is also a scroll view delegate and an UpdateheatMapDelegate, but not a SpeechControllerDelegate. So the shared speech controller never routes hypotheses to it. Buttons already drive nextTreatment, previousTreatment, selectTreatment and openValueEntry. The voice path only has to map spoken words onto those same actions rather than add new behaviour.

I'll follow the pattern the speech controller expects. In viewWillAppear the screen claims the shared controller as its delegate and sets isNew. Because this runs on every appearance, popping value entry hands the commands back. In speechRecognized I compare the uppercased word, or the text when the word is empty, against the stored command words from loadSpeechKeys. For "next" and "previous" I stash the word in a new voiceTaskName and return true, so the controller's latch decides when handleVoiceCommand runs. That method steps the target, then reopens the latch after a second by zeroing matchCount via asyncAfter. "Back" calls clickBack. "Activate" and "deactivate" post the recognition activation. Anything else is tried as a plot number: the lowercased text is first looked up as a speech word, then parsed strictly as an integer and matched against sortedTreatments by treatmentNumber. These branches return false and act immediately. Reusing openValueEntry keeps the rule that any value entry already on the stack is replaced.

Edge cases. With no speech keys, nothing happens. A stored word that is empty must never match. A number that belongs to no plot, or a word that is not numeric, does nothing and leaves the heat map visible. Stepping "previous" at the first target must stay put, because nextTreatment and previousTreatment already bound the index.

The test on a two-target assessment should pin down several things. "Next" moves the target index to 2. An immediate "previous" is ignored while the latch is closed, and works after advancing the virtual clock by a second. A further "previous" at target 1 does not wrap. "hello" and "999" keep the heat map on screen, while "203" opens TargetFillDataVC with that plot selected in both screens. After popping back, the heat map is the delegate again, and "back" returns false and leaves only the root on the navigation stack.